Reading an HSSP alignment and writing its structure template are one step today. Any caller that wants the template's residues, structure characters and accessibilities gets a ".tplate" file written as a side effect, and cannot inspect or test those columns in memory. The reader also keeps those columns even when no template is wanted. I want the alignment reader to be able to hand back the template columns while writing nothing, with writing the template as its own step. The existing reader entry point and the template program's output must stay exactly as they are.

Right now `read_HSSP_named` does everything in one long body. It reads the header (SEQLENGTH, NALIGN, up to the first "## ALIGNMENTS" line) and bounds-checks the sizes. It allocates the `Alignment`, then walks the blocks, growing each sequence's text as residue lines arrive and checking that each later block follows the previous one without overlap. It pads or allocates every text to its full size. At the end, if `template_flag > 0`, it calls `PrintTemplate` with the residues, structure and accessibility vectors it gathered from the first block. Those three vectors are filled on every read, even when `template_flag` is zero, so a plain alignment read carries template data it throws away.

The need comes from that coupling. The template exists only as a local inside the reader and leaves only by being printed to `run_name` + ".tplate". A test, or a program that wants to handle the output itself, cannot get at the columns. The template program's `main` currently passes flag 1 and lets the reader write the file, which hides the fact that the template is that program's whole output.

I want a reader that takes an optional template object and fills its residues, structure, accessibility and length, writing nothing. A separate writer then takes that object and calls `PrintTemplate`. `read_HSSP_named` becomes a thin wrapper: it reads into a local template when the flag is set and writes it afterwards, so existing callers see no change. I could instead add another flag or an output-pointer trio to the existing function. A small struct with vectors and a length is cleaner, and a null pointer naturally means "no template wanted", which also lets the first-block loop skip the column gathering. While I'm at it, I'll break the body into a header reader, a block reader, a next-block step and a text completion step. They share one in-progress state holding the line reader, the header numbers, the length, the `Alignment` and the template pointer.

Edge cases must carry over exactly. A file with no alignment block stays fatal when a template is wanted, now tested as the template pointer being non-null instead of the flag. `*nalign_out` is still zeroed first and set as soon as the NALIGN line is read. The `Alignment` must still release its texts on a fatal error and hand them over only at the end. Chain-break lines, those containing '!', are skipped before the template columns are taken, so the first block still yields exactly SEQLENGTH entries. That is why setting the template length to the sequence length after the blocks is correct. The block overlap check and the growth schedule of `room` stay as they are.

Beyond this file, the header needs the template struct (and `<vector>`) and declarations of the new reader and writer. The template program's `main` should read into its own template and then write it explicitly. Any other callers of `read_HSSP_named` can probably stay as they are, but they still need a look.

A test should check several things. Reading a small HSSP file with a null template writes no ".tplate" and returns the same texts as before. Reading with a template gives residues, structure ('*' where blank) and accessibilities matching the first block, with length equal to SEQLENGTH, including a file with a chain-break line. A file without a block and with NALIGN 0 is fatal only when a template is requested. `read_HSSP_named` with the flag set still produces the same template file.